The command-line tool, the simulator, the journal benchmark and the tests all reach the disk through a file-system object that is tied by name and header to the POSIX implementation. That blocks building and running these callers on Windows, where the POSIX implementation does not apply. Callers should ask for "the file system of the platform we are on" and get the right implementation on either platform. Reading event code lists, journals and config images, and exporting journals, should behave exactly as before on Linux.

Today this CLI file includes config/posix/posix_file_system.h and constructs a PosixFileSystem wherever it needs the disk. LoadCodes uses it to read the file named by options.codes through ReadWholeInput, capped at kMaxCodeListBytes. When no list is named, LoadCodes falls back to LoadProgramEventCodeList beside the path read from /proc/self/exe. WriteJournal passes one to ExportJournal, and RunRenderJournal reads the raw journal with it, capped at journal::kMaxJournalBytes. None of these callers uses anything specific to POSIX. They only need "the real disk", yet they spell out one platform's implementation.

The fix I want is one platform-neutral name, SystemFileSystem from config/system_file_system.h, that each platform's build resolves to its own implementation. Callers then name only that. I could wrap each call site in platform #ifdefs instead, but that scatters the platform choice across the CLI, the simulator and the benchmark, and it would have to be repeated for every new caller. This is a mechanical swap in this file. The error messages, the size limits and the return codes stay as they are.

The same swap is needed in the journal benchmark, in the simulator's journal and config-image loading and saving, and in the event-code-list and output-target tests. The /proc/self/exe lookup in this file is still Linux-only, so finding the program's folder on Windows is a separate job. config/posix/output_target.h also stays POSIX-only. The TemporaryFiles cleanup test depends on config/posix/temporary_files.h, which is POSIX-specific, and it probably belongs in a POSIX-only test file. I still need to check where it ends up.

The existing tests should keep passing through the new name. One edge case shows up in ProgramList_BesideTheProgramFirst_ThenTheInstalledDataFolder. On Windows a path like "bin/.." resolves even when bin does not exist, so the test should create the program folder explicitly before creating the data folder. The tests should also pin down that loading an event code list finds the file whatever its letter case, and that a missing folder or a folder named like the file gives an empty list.